Appending output to the console is slow when a program writes a lot of text, especially long lines with no line breaks. Every byte currently goes through the full bookkeeping on its own: the checks for carriage return and newline, whether a line is open, whether the entry is full, and where a UTF-8 character starts. That cost shows up when large outputs stream in. I want console appends to be noticeably cheaper for bulk text. The visible result must stay exactly the same: lines split and joined in the same places, tabs expanded the same way, and multibyte characters never cut in the middle.

Right now appendConsole walks the text one char at a time. It skips '\r'. On '\n' it closes the open line, or adds an empty entry if no line is open. Every other byte first decides which entry it belongs to. If no line is open, it opens a new one. If the last entry has reached kConsoleLineBytes and the byte starts a character (its top two bits are not 10), it records a join in consoleJoined and starts a new entry. It does the same if the entry is already three bytes over the limit, so a run of stray continuation bytes still gets cut. Only then does it push_back the byte, or four spaces for a tab. So plain text pays for all of that on every byte, with one push_back each.

I'll move the "which entry takes this byte" decision into a small helper, entryFor, in an anonymous namespace. Its rules match the current ones exactly. The loop then becomes index-based. '\r', '\n' and '\t' are handled one at a time as before. For anything else, I find the next control char with find_first_of("\r\n\t", i). Because npos gets clamped to text.size(), the whole stretch up to that point counts as one run. Within the run I ask entryFor for the target entry using the first pending byte. While the entry is under the limit, I append as many bytes as fit, min(kConsoleLineBytes - size, end - i), in a single append call. Once it is full I take one byte at a time, so the continuation-byte check still sees each byte. That keeps the UTF-8-safe cut, with its three-byte slack, unchanged. I considered appending the whole run and splitting afterwards, but that would repeat the split logic and risk drifting from the per-byte rule. Sharing one helper keeps the rule in a single place.

The cases to watch: text with no control chars at all, where find_first_of returns npos. An entry that is exactly full when a new run begins. A multibyte character straddling the limit, which must land whole in the old entry. Four or more continuation bytes in a row, which still get cut. A tab arriving on a full entry. The trimming code after the loop stays as it is. I need <algorithm> for std::min.

Tests should feed the same input both all at once and split into arbitrary chunks, and check that console and consoleJoined come out identical to the byte-at-a-time behaviour. Good inputs are long ASCII runs, multibyte characters placed right at kConsoleLineBytes, runs of stray continuation bytes, and mixed \r\n and tab output.